When the tray menu is opened or a form is otherwise brought to the foreground, the program only updates its own idea of which form has the focus. The window itself stays wherever it is on the desktop, possibly buried under other windows. A visible window that is brought forward should really come to the front and take the keyboard focus. A hidden window should stay hidden, and the tray menu should still open.

Today TApplication::BringToForeground only calls FocusEntered. The focus rule runs, but the native window is never asked to do anything. So when the tray's right press brings the main form forward before opening its menu, nothing moves on screen. The NativeWindow interface has no way to say "come to the front". Show() is not a fit: it maps the window at its last position and activates it, and calling it on a window that is already mapped is heavier than needed. It could also show a form the user deliberately hid. I'll add a pure virtual Raise() to NativeWindow for mapped windows. BringToForeground calls it only when the form is Visible() and has a Native(). A hidden form still goes through FocusEntered, as it does now. QtWindow::Raise returns early if the widget isn't visible. It skips widget raise() on the offscreen platform and still calls activateWindow(). SimWindow just notes "raise <caption>".

The tests should pin down both sides. In the hidden case, the tray right press still opens one menu at the pointer and logs no "raise". The greyed-item test currently counts three menu entries. Instead it should check the exact log sequence after the starting point: "menu", "menu", "raise Blatherby", "menu". That shows the tray raises the visible window before its menu opens and that nothing else happens.